When a project is loaded, its variables come back with their required types but with blank descriptions. A variable's description should again carry its name, cut to the usual short length. Typed variables should show their type indicator, untyped ones should not, and saving the loaded project again should produce exactly the same text. Without this, reopened projects lose information that the user set.

Today TProjectFile::SetXML rebuilds each variable by setting its text from the Name attribute and the element's text. It then applies Req_type if that attribute is present. Nothing fills in the parameter description, so the name in ParamInfo() stays empty after loading. The file format carries no separate description, so the name has to come from the variable's own name. I'll give the variable a small setter that writes only the name into param_. It truncates to a fixed maximum of 8 characters, which the variable knows as a constant. That is better than building a whole TParamInfo through SetParamInfo, which would replace every other description field. It is also better than writing a new attribute, which would change the saved text and break the round trip.

Order matters. The call has to come after SetText, because Name() is only known once the text is parsed. SetText may also reset the description, though that needs a look. The test should cover a name longer than 8 characters, which reads back as its first 8. It should check that the typed variable keeps vkDouble and shows its indicator, and that the plain one stays vkVoid without it. Saving the loaded project must still produce the identical XML.